Builds can now fit R-style glm models, but groups.csv only reports the linear and logistic summary columns. A glm group's family, link, dispersion, null degrees of freedom, iteration count and convergence are missing, so glm results cannot be read or checked from the file.

Today the comment on groupsTable documents groups.csv as the split fields, model_id, status, records, records_used, df_residual, the least-squares statistics (r_squared through f_p_value), then deviance, null_deviance, aic and message. Columns that do not apply to the model kind stay empty. The single bool `logistic` picks between the two column sets. With glm builds arriving (the family, link, weights, offset, epsilon and maxit options), a fit by iteration also needs family, link, dispersion, df_null, iterations and converged. I place them after aic and before message, so message stays the last column.

I am keeping the signature with its one bool instead of passing the model choice or the build options. This differs from what printGroups now does. The meaning of `logistic` widens to "fitted by iteration", covering logistic and glm. Such a model fills deviance through aic, iterations and converged rather than the least-squares columns. Callers probably need a look so that they pass true for glm builds. Which columns a plain logistic fit fills among family, link and dispersion should also be checked. A test should pin down the header order and confirm that a gaussian glm row leaves the r_squared columns empty.